The `Animator` class has no description in the generated script reference, so it appears as a bare type. Script authors may assume they can build and drive one on its own. The reference should say what an Animator is for, how it is reached through a HUD rectangle's methods, and that one made on its own does nothing.

Right now `animatorBinding()` passes `nullptr` as the register function to `objectClass<Animator>`, so no `ClassTable` callback runs and nothing sets notes for the class. The generated reference therefore says nothing about it. Everything a script can do with animations goes through `HUDUnit_rect`: `init_animator`, `add`, `start`, `update` and the rest. I am rewriting the notes for that class now, and its description should be the full source for animation behaviour.

I will not expose methods on Animator or repeat the slot and tick rules here. That would split the docs and suggest a standalone use that does not work. Instead I am adding a small `registerAnimator` that only calls `t.notes()` with a `ClassNotes` that has a two-sentence description and an empty member list. The description points the reader to the rect's methods. A test or doc check should confirm that Animator's entry now carries that description and still lists no members.